When the source log is truncated or rewritten by another program while a conversion is running, the converter does not notice. It still writes CSV parts or a workbook built from data that no longer matches the file. If the mapping fails because the file changed, the user gets a misleading errno-based error or "not a log". The conversion should stop with the usual "failed to open" message and produce no output. Separately, workbook destinations should be opened from the system's own path bytes, so non-ASCII paths work.

Today openReader looks only at mapped.Ok() and mapped.Error(). On failure it reports FileErrorFromErrno when there is an error code, and otherwise kNotALog, which is meant for an empty file. Once the reader exists, convertToCsv and convertToWorkbook trust whatever bytes were mapped. A file cut short or rewritten mid-read can therefore give partial or garbled output, reported as success. MappedLog can tell me when the underlying file changed, so I check Changed() at two points. The first is in openReader, ahead of the errno branch, so a changed file is reported as kFailedToOpen rather than as a disk error or "not a log". The second is after the reader finishes, before anything is committed.

For CSV, the check goes after ToCsv and before out.Finish(). The parts are then dropped instead of finalized, which keeps the output all-or-nothing. For the workbook, I check inside the scope where the source is still open, right after ToSheet succeeds, and return before the book is saved. A failed ToSheet already returns false, so the extra check only matters on success.

Separately, converting the destination with toStdString and passing it to std::filesystem::path can give a different path than the one the system expects when it contains non-ASCII characters. QFile::encodeName keeps the bytes the system uses. Tests should cover three cases: a file that changes during conversion yields kFailedToOpen with no CSV parts and no saved book; a file already changed when opening gets the same message; and a non-ASCII destination writes a workbook.